The floor-cuts test for cuts beside the map has guarded checks written as bare one-line ifs around assertion macros. Compilers may warn about an ambiguous else there. The test should build cleanly without changing what it checks.

In the lazy branch of the test, the check that no Booleans ran is guarded by a bare `if (c.clear)`. So is the final `EXPECT_REL` on the expected volume of 200000 less two 60×6 + 9π pockets. Assertion macros like `EXPECT_EQ` probably expand to an if/else or switch form, so an unbraced `if` around them is the classic dangling-else pattern that compilers flag. I'm reshaping how `madeAsAsked` rebuilds the map's earlier cuts and how refused maps fall back to Booleans. This test exercises exactly those refusal and clear paths, so I want it to compile without noise and keep its meaning.

Adding braces around both guarded assertions is the smallest fix. It leaves the conditions, counts and tolerances as they are. Rewriting each as an unconditional expectation with a ternary would work for the counter, but not for the volume check, so braces are the consistent choice. Nothing the test pins down changes: the cleared-cut count, zero Booleans when clear, the refusal count, and eager and lazy volumes agreeing within 1e-6.